This file and its tests no longer match the project's agreed formatting style. Access specifiers are indented, template heads sit on the same line as the declaration, one long signature breaks after its return type, and trailing comments and initializer tables are aligned differently from what the style now expects. Every unrelated edit drags in whitespace noise, and any formatting check fails. I want the file, and the test files that go with it, brought in line with the current style. Nothing about what the code computes or how the tests behave should change.

Today the file is written to an older layout. In `ExactDivision`, `public:` and `private:` are indented two spaces inside the class. The template helpers `countIn`, `countPairs`, `flipped` and `cellSpans` have their `template <...>` head on the same line as the return type and name. `countPairs` is a one-line body. `accumulate` breaks after `void`, so its name starts a line of its own. The trailing comments on the `zones` table in `WindowFeatures` line up at one column, and the `zoneOut` pointer table is padded to its own columns. None of this is wrong as C++. It just does not match the layout the project's formatter settings now ask for, which have probably changed.

The need is consistency, not behaviour. The new layout puts access modifiers flush with the class keyword and always breaks after a template declaration. It keeps the return type on the same line as the function name and wraps parameters instead. It aligns trailing comments to a column. For the `zones` table that column falls just left of the longest line, the mid-bands zone, so that one comment sits past it. Short template function bodies get expanded too, which is why `countPairs` gets a full brace block.

I will not hand-tune individual lines. I will let the formatter produce the layout and accept its output as it is, even where it looks a little uneven, such as the mid-bands comment. I could also narrow the change to just the lines someone happens to be touching, but that leaves the file half in one style and half in another, and the next edit fails the check again. Reformatting whole files in a separate, behaviour-free step keeps later functional changes readable.

The main risk in a pure reformat is touching tokens by accident. I need to check that every expression survives untouched. That includes the `ExactDivision` multiplier and its 40-bit shift. It includes the `span(...)` arguments for all nine zones in their original order, since the order maps onto `zoneOut`, which must still list `ZoneTop` through `ZoneLowerRight` in the same sequence. It also includes the `always_inline` attribute and the template parameters on `accumulate`. Comments must keep their text and stay on the same line as the code they describe.

The tests that accompany this code need the same treatment. In the window-features test, the `protected:` label moves flush, the `f.zones` initializer and the `SizeLimits` case table are realigned, and the `ZoneBottom` trailing comment joins the aligned column. The line-finder test gets the same access-specifier change. Its long "gap 120 at pitch 40 inserts two lines" case is repacked onto fewer lines, and the `StrayStretchNearALine` comments are shifted. Other files under the same formatter settings probably need a pass too, and I should run it across the tree rather than assume only these files changed.

There is no new behaviour to test. What the tests must pin down is that nothing moved. The existing hand-worked cross values, zone percentages, size limits, and line-finder pitch and gap cases should all pass with their expected numbers unchanged. Beyond that, a formatting check over the tree should come back clean, and rebuilding should give the same results as before.